The test helpers across our test sources use very generic names such as Read, ExpectNear, Bytes, Input and Picture. Several files each define their own Read with a different signature. That makes the files fragile if they are ever compiled together, for example by batching test sources into a single translation unit. It also makes a call site harder to read. In the skeleton file tests, the helper that reads a skeleton file into a bone vector should have a name that says what it reads. It should not clash with the animation tests' own reader. Test behaviour must not change.

In the skeleton file tests, a local helper called Read takes a byte vector and an output vector of krBone. It wraps the bytes in a krMemoryReadStream through StreamOf and returns the result of ReadSkeletonFile, using the name Test.KRSK. Every test in the file calls it: the version-one ordering test, the field-per-version test, the hostile-files table and the hundred-bone chain test. The animation tests have their own Read as well. That one takes only bytes and returns a krAnimation. So two files define the same generic identifier with different meanings.

That is harmless while each file is its own translation unit and the helpers probably sit in an anonymous namespace. It breaks when the sources are compiled together. Two functions with the same name and the same parameter types cannot be told apart by what the call needs, and even where overloading happens to work, a reader cannot tell from a call which format is being parsed. The same problem shows up elsewhere: ExpectNear for quaternions, Bytes for a read stream, Input for font fuzz seeds, and Picture for icon images. The fix is to give each helper a specific name, file by file, rather than add namespaces or guards around the shared build.

I considered wrapping each file's helpers in a uniquely named namespace. That would also stop the clash, but it adds structure, and a bare Read call would still not say what it reads. Renaming is smaller and makes the call sites self-describing. So in this file Read becomes ReadBones, to match ReadAnimation on the animation side. Its signature and body stay exactly as they are: same StreamOf call, same Test.KRSK name, same bool return.

Every call site has to follow the rename. There is one in the version-one loop, three in VersionsReadTheirFields (versions 2, 3 and 4), one in the hostile-files loop, and one in the chain test. Any call I miss shows up as a compile error, unless another Read with a compatible signature happens to be visible. In that case a missed call would quietly bind to the wrong helper, so I will search the file for any remaining bare Read calls rather than rely on the compiler. Other helpers here, such as FourBones and CountBones, look specific enough already, but I should still check whether another test file defines the same names.

No new test is needed, because the behaviour is unchanged. The existing assertions already check what matters: bone indices, the count of 4 for the exporter update message, upPoint and boxHalfSize for each version, one console line per hostile file with no bones returned, and 100 bones for the chain. They should pass exactly as before. What I do need to confirm is that the full test build, including any combined translation units, compiles cleanly after all the renames.